Copying a file over a destination with a source that cannot be read still creates a temporary file beside the destination first, only to remove it again. That creation is wasted work and can briefly leave stray files. The source should be checked before anything is created at the destination. Committed copies should get their final permissions on the exact file that was written.

Today `CopyFileOverwrite` builds the `TemporaryFile` first and only then calls `CopyFrom(path, display)`, which opens the source. A missing or unreadable source therefore creates the temporary, throws, and relies on the destructor to unlink it. I want the source opened first and the copy to return false before any temporary exists. So `TemporaryFile` gets a `CopyFrom(int)` overload that copies from an already open descriptor. The path overload stays and delegates to it, because other callers probably use it. Closing by hand at each exit is easy to get wrong, so a small RAII holder in the shared header closes the descriptor and does nothing for -1. Building that holder does not touch errno, so the open error that `ThrowIoError` reports is still correct.

In `Commit` I move the permission change before the close and use `fchmod` on `fd_` instead of `chmod` on `path_`. The mode then lands on the file we wrote, not on whatever the path names after the close, and a failure still leads to the destructor's cleanup. A test should check three things: a copy from a missing source returns false, leaves the destination untouched and leaves no temporary behind; a successful copy has mode 0644, subject to any umask handling elsewhere still needing a look; and the contents match the source.